The GNOME and KWin window systems each repeat the same look-up-then-check code in HasParent, IsVisible, IsTopmost and Caption. The rule is "a gone window has no flags and an empty caption", and it is copied into every accessor of both backends, so a fix to it in one place can miss another. The window table itself should answer these questions, so both backends share one definition and behave the same.

Right now GnomeWindowSystem::HasParent, IsVisible and IsTopmost each call state_->table.Find(window) and then test a flag on the result: kKWinHasParent, kKWinShown or kKWinKeepAbove. A null result counts as false. Caption does its own Find and returns an empty std::string on null. KWinWindowSystem has the same four bodies almost word for word. The null-handling rule lives in eight places. I want it in KWinWindowTable, next to Find, as a flag query taking a handle and a std::uint32_t flag, and a caption query. Both backends then collapse to one-line delegations. I could have added a free helper in each backend file, but that still keeps two copies. The table already owns the notion of "gone", so the rule belongs there.

Behaviour has to stay exactly the same. A gone window reports false for every flag and "" for its caption, and a live window reports found->Has(flag) and found->caption. IsEnabled, SetCaption and Rect I leave as they are for now. Tests should cover a handle that Find does not know, which must give false and "" from both backends. They should also cover a live window with and without each flag, and check that its caption comes back unchanged.